The game clock today stops whenever any modal box is open, and also whenever the main window is disabled. A player who leaves a dialog or question up can therefore let time pass uncounted. Meanwhile there is no real way to step away: the board stays visible and playable. What is wanted is a pause command, also triggered by minimising the window, that stops the clock, hides the tiles and holds play. Dialogs should no longer stop the clock. A resumed saved game should not count the startup time before the player's first move.

Right now UpdateClock lets the clock run only when the session has started and the game is not over. Playback must not be running, the window must be seen, ui_.windowEnabled must be true, modalDepth_ must be zero and the window must not be closing. OnModal keeps modalDepth_ up to date as boxes open and close. So every box stops the clock, and that is the loophole: the board stays in view while time is not counted. I am dropping both modalDepth_ and the windowEnabled term from the run condition. OnModal stays, because it still has to refresh the clock's display and the controls while a box is up. A new paused_ flag takes their place. The pause itself, with its renderer hook, its control and the step that pauses on minimise, lives in the other files. Here it only becomes one more thing that stops the clock.

Resuming a kept game has a second gap. ResumeKeptGame restores the elapsed time and marks the session as started if the kept game had been played, so the clock starts at once. It then counts the time the window takes to appear and the time the player takes to find their place again. A fresh deal does not have this problem, because its clock waits for the first removal. I am adding clockWaitsForPlay_. ResumeKeptGame sets it, EndPlayedDeal clears it for the next deal, and UpdateClock reads it. Elsewhere it is cleared by a removal, by an undo that really takes a pair back, or by a back-to-winnable that does something. Undo is a deliberate choice: taking a pair back is a move of the player's even though nothing is removed.

Tests should pin down several things. A modal box opened during play leaves the clock running. A pause stops the clock and the clock goes on after it. A resumed game keeps its restored time until the first move. An undo that changes nothing leaves the clock waiting. A new deal clears the wait flag. The other checks, such as whether playback is running and whether the board is cleared, keep their old meaning.